The test helpers that let a test play the registry or a host read messages from the client under a generic "receive" name and an "incoming" result type. Every fake peer uses them to read what the client sends it, which is a request, yet the names do not say so, and they read poorly beside the helpers that send replies. The helpers should be named for what they return. No test should change what it checks.

Each fake peer in these tests reads the client's messages with receive(fd), which gives back an Incoming holding status, header and payload. The tests then check the header type (MSG_LIST, MSG_LOOKUP, MSG_HELLO and so on) or the serial, and answer with reply or lookupReply. In every case, including the host end of a channel, what is read is something the client sent: a greeting, a lookup, a status question, a registration, a list page request, a call or the error that answers an unknown message. "Incoming" says where a message comes from, not what it is. I want the name to say "request", so that the reading side and the answering side read as a pair.

I am renaming rather than adding an alias, because keeping both spellings would leave two names for one thing across the suites. That means every caller changes in one go: the listing tests here, the lookup and handshake tests, the tests for newer registry features, the descriptor test and the end-to-end command test. answerCall takes the request it answers, so I am shortening it to answer to match. The shared helper definitions probably live in a common test support file, which has to change too. I still need to look for other callers before the old names go.

Nothing in the behaviour changes. Status checks such as the -EPIPE check on a closed channel stay as they are, and so do the header comparisons. No new test is needed. What pins the change down is that the suites still build against the new names and that their assertions are left exactly as they were.